The command-line remote commands (ls, mkdir, rm, mv, cp, rename) run their lookups by driving the window's view model, walking its right pane to reach each folder. The CLI should list the phone's folders directly through the transport, so it stops depending on the GUI view model.

Today MacViewModel::loadRemoteDirectory turns each RemoteEntry from the transport's listDirectory into a pane row with a file-local helper, paneEntry. That helper sets id, name, isDirectory and size, and marks the source as the device. The CLI's RemoteLookup reaches phone listings only by calling goRemoteTo on a MacViewModel and reading remoteItems back. That is why it needs the whole view model. To let the CLI call the transport itself, it needs the same RemoteEntry-to-TransferEntry conversion. Copying paneEntry into the CLI would let the two drift apart.

So I move the conversion onto TransferEntry as a static ofPhone, next to the struct it builds. A forward declaration of RemoteEntry in the header keeps the transport header out of it. The view model then calls TransferEntry::ofPhone in its loop, and the anonymous namespace goes away. The result should be unchanged: same fields, and source is still device. RemoteLookup switches to a listFolder on WiFiTransport, and the CLI commands take CliServices. A test should check that ofPhone copies every field and sets source to device.